Several places resolve paths by hand with raw `realpath` and `access` calls: one into a fixed `PATH_MAX` buffer, others with manual `free`. Code that checks for a missing program should use the shared base file helpers instead. The log message it writes must stay the same.

Today `LogMissingProgram` checks each entry's program with `access(..., F_OK)`. It turns the config path into an absolute one with `realpath` into a stack `char[PATH_MAX]`, and falls back to the raw `config_path` when that returns null. The same resolve-or-empty logic is a private helper in the path service's anonymous namespace. `DescribeProgramFile` repeats it again with `realpath(..., nullptr)` and `free`. I want one public `base` function that returns an absolute, link-resolved `FilePath`, or an empty one on failure. I'll move the path service's helper into `base`, declare it next to `PathExists`, and call it from both sites. The missing-program check becomes `base::PathExists`, which also retries on EINTR. That lets me drop `<climits>`.

The errno handling matters. `PLOG` must report why the program was not found. Resolving the config path can overwrite errno, so I still save `reason` right after the failed existence check and restore it before logging. I'll document that the new helper leaves errno set on failure. If the config path itself cannot be resolved (an empty result), the message falls back to the path as given.

A test should pin three things. A missing program logs the resolved config path and ENOENT. A config path that cannot be resolved still appears verbatim. Entries with existing programs log nothing.